A new `dtype_formats` option should set number formats by kind of column: integer, float, decimal, date, datetime, time, boolean, text. In a strict call, a key that names no kind of column should raise. The error should suggest the nearest valid kind when the key looks like a typo, just as strict messages about unknown option keys already do, so that users can fix mistakes quickly.

Today `OptionReader::end_of_keys` builds its "did you mean" hint inline. It scans `asked_` with `edit_distance`, keeps the nearest candidate whose distance is below 3 (at most two edits), and appends " (did you mean '...'?)" to the strict message. The dtype_formats parser in the options code needs the same hint against its table of kind names. Copying the loop there would give two copies that could drift apart in threshold or wording. So I am moving it into a free function, `nearest_name_hint`, declared next to `raise_strict`. It takes a `std::span<const std::string_view>`, which fits both the fixed array of kind names and, probably, `asked_`. I still need to check that `asked_`'s type converts to that span. After the move, `end_of_keys` concatenates the hint into its message, and its text stays as it was.

The edge cases come from the strict `<` comparison. When several candidates are equally close, the first one wins. A name with no candidate within two edits gets an empty string, so nothing is appended. An exact match has distance 0, but callers skip known names before they ask for a hint. Tests should pin down three things. First, "dattime" in dtype_formats suggests 'datetime'. Second, a far-off key raises with no hint. Third, the existing cell style typo messages keep their text.